The C++ sources no longer match the project's formatting style. In this MEX gateway, a few statements run past the line limit: the ternary that fills the expert fields in struct_of_params, the one-line loop that fills the choices cell in declarations, and the if/else chain in read_options that sends mask, sigma maps and plain options to their readers. The other sources have drifted the same way. Bring every file back in line with the configured formatter, with no change in behaviour, so that a format check passes and later diffs stay small.

I am running the project's clang-format style over the C++ sources and keeping only layout changes. In the MEX gateway, three spots break the rules. In struct_of_params, the mxSetField call picks mxCreateDoubleScalar or mxCreateString through a conditional on std::holds_alternative<double>. That conditional is written on two lines, the second of which runs past the column limit. In declarations, the loop that fills the choices cell is a single long line. In read_options, the if/else chain has each body on the same line as its condition: mask goes to read_mask, a sigma_map or a sigma level map goes to read_level_map, and everything else goes into given. One of those lines is very long.

My fix is to reflow these spots exactly as the formatter does. The ternary breaks before ? and :. The for body moves to its own indented line. Each if/else branch moves to its own line. I am not adding braces or rewriting the chain as a lookup, even though that might read better, because that is a code change and not formatting, and the point here is a layout-only pass. I also leave the evaluation order of the conditions alone. For example, is_level_map is still called only when name is "sigma".

Other files get the same treatment: the Python bindings (including an include-order fix), the store and level headers, the BLAS declaration, and the CLI helpers. Some lines there get joined and some get split, which is just the column limit at work in both directions. To verify, I rebuild and run the existing tests, which should pass unchanged. A format-check step that runs clang-format in dry-run mode with errors on any change would keep the sources from drifting again.